Dropping files or folders for encryption can hit the program's own files: its settings, templates, category file, logs, recovery list, the backup folder and its generations, the PDA copy folder, and the open safe with its drop file. Once encrypted, these get overwritten in plain or appended to, and then never decrypt again. Refusing only the exact spelling is not enough, because the same file can be reached through "..", ".", forward slashes, a trailing backslash, a short 8.3 name, different letter case on Windows, or a symlink.

Every such file should be refused with a "not allowed" message, whatever spelling is used. When a dropped folder contains one of them, that item should be skipped and logged, while the rest of the folder is still encrypted.

Today the drop handler probably protects only the open safe and its drop file, and probably only when the dropped path matches them letter for letter. Nothing keeps the user from dropping the program directory itself, orvsafe.ini or orvcrypt.log. The same goes for the folder in Settings.BackupPath holding generations like home.saf.1, and for the folder in Settings.PDA_Path. A folder walk would also go straight into a backup folder nested under a dropped folder. Encrypting a log or settings file is self-defeating, because the program keeps writing to it afterwards. An encrypted backup generation stops being a backup at all.

The root cause is comparing spellings instead of files. Comparing lower-cased strings would still miss "..\\", ".\\", mixed slashes, BACKUP~1 and symlinks. So I want one place that turns any path into a canonical form and compares that. On POSIX this means resolving the real path, which also follows links. On Windows it means expanding to the full long name and comparing without case. I could compare file identities such as inode or file index instead, but the protected list mixes folders (the program directory, the backup and PDA folders) with single files. A canonical-path prefix check covers "inside the backup folder" naturally, which an identity check would not. The protected set is the program directory, its fixed own files, the backup path, the PDA path, the open safe and its ".df".

On edge cases: a trailing separator must not defeat the folder comparison, so pda + "\\" must match pda. The program directory itself must be refused, since it contains everything else. The open safe reached as data\\..\\home.saf must be refused too. Short names only exist on some volumes, so a check should only use one when PL_GetShortPathName returns a name that differs. A symlink pointing at the backup folder has to be resolved before the comparison.

Two callers need the check. The top-level drop should report each refused path as "Fehler: File <path> not allowed" and add nothing to the droplist; if every path is refused, lpDROPLISTstart stays null. The folder walk should not show a dialog for every nested hit. It should pass over the entry and write a "*DW04* the program's own file, not encrypted: <path>" line to orvsafe.log. Then the dropped folder and its ordinary files still go through, and nDropCount counts only them.

A test should drop one list holding all these spellings and expect exactly one refusal message per path, in order, after the confirmation prompt. It should then drop a folder that holds a letter and the backup folder, and expect the letter in the droplist, a count of two, and the log line. It should also check that every other file keeps its bytes. The only exceptions are orvsafe.ini and orvsafe.log, which the program writes to itself.